The stopped-saves recovery code depends on one broad header that mixes hidden names, the test observer, user notices and file steps. Its single recovery message also lumps put-back results together with journals it refused to obey. Both should be split apart without changing what the user reads.

Today `Recover` fills `r.message` from a single `RecoveryMessage(r)`. That function has to know every kind of journal: obeyed ones, unreadable ones, and ones left alone because they are open to others, belong to another account or root, or sit in an untrusted state folder. The refusal cases are decided in the journal-trust code, so their wording belongs there. I will keep a put-back message for what was obeyed or unreadable and add one for unobeyed journals beside the trust logic. `Recover` then joins the two. It drops an empty part first, so a single part carries no stray newline, and nothing at all still gives an empty message.

At the same time, the names, the observer and the notices move out of `savepath.h` into narrower headers that the includes now name. Every file that included it still needs a look. A test should check three things: the message is empty when there is nothing to report, a lone part comes out without any extra newline, and when both parts are present they are joined by a single newline with the put-back text first.